The FTP client only speaks plain FTP. Users need to reach servers over SFTP and over FTP with TLS, both explicit and implicit. When the server's SSH host key or TLS certificate is not trusted, the client should say why it refused, and it should let the user accept a new host key or pin a certificate. That way secure servers can be used without editing files by hand.

Right now the class header offers port, timeouts, Connect and Connected, and the implementation restricts curl to the "ftp" protocol. Adding SFTP and FTPS means the client needs three new things from its callers. It needs to know where known_hosts and the default key files live, which defaults to ~/.ssh but must be overridable so tests can use a temporary folder. It needs one pinned certificate fingerprint to use in place of the system trust store. And callers need to know why a Connect was refused. I'm exposing the refusal as a ServerRefusal, which lives in its own header, so the browser can ask the user a question and then call AcceptHostKey.

AcceptHostKey only adds an unknown host key; it must never replace a changed one. A wrong password must leave LastRefusal at Reason::None. Tests should cover SFTP, explicit TLS and implicit TLS. They should check that a wrong password gives LogOnFailed without showing the password in the error. They should also check that an SFTP log-on with an empty password works with the key file.